The debug charts window hands every series its whole sliding window of samples on each tick. With windows of up to 1000 units and several thousand points per series, the line series has to draw far more points than the plot has pixel columns. That makes each tick and each render needlessly expensive at 10 Hz. The charts should look the same as now: the same line, the same peaks and troughs. The work should scale with the plot's width rather than with the number of samples. Resizing the window or moving the splitter must keep the picture correct.

Today the form keeps `points_`, one QList<QPointF> per series, looked up through `Points()`. Each tick it trims and appends to that list and hands it whole to the series. So the series' own point list is the data. That is also why the tests read `s->count()` and `s->points()` to check the window limit, contiguity and the newest sample. The rendering cost therefore follows the data count. In the benchmark setup each of the four series holds 5,100 points, while a plot is only some hundreds of device pixels wide.

I'll keep the full window of samples as the data and give each series a reduced copy instead. The reduced copy is built per device pixel column of its plot. It holds the lowest and highest point of each column in X order, plus the last point left of the plot so the line still enters from the edge. When the data has at most two points per column it stays as it is. Columns come from the chart's `plotArea()`, scaled by `devicePixelRatioF()`. I also keep the fractional start of the plot, so a point lands in the same column the renderer would put it in. A plot narrower than a pixel, an absurd width, or an empty X range gives zero columns. I'd rather reduce to nothing than divide by zero.

A plain decimation would drop spikes, which is why I'm using min/max per column. Each series holds two shown buffers filled in turn, so the list the series currently holds is never the one being rebuilt. Each series' trace remembers the columns of the copy the series holds, so an unchanged layout can be detected. The X range needs its own helper, because both `UpdateAxes` and the reduction need the window ending at the newest sample. The charts' `plotAreaChanged` signals must trigger a redisplay, since a resize or a splitter move changes the columns. The destructor has to disconnect them, because the charts outlive the traces. Clearing with Button2 must also empty the data and both shown buffers.

The tests must stop reading the series and read the data instead, through a const accessor and a count. A separate drawn-points count covers what the series displays. After a clear, both the data count and the drawn count should be zero. Window-limit, pause and contiguity checks apply to the data. The benchmark should resize the form to a known width and report data and shown counts separately.